The Qt and Win32 front ends each work out on their own how wide a number can be and how far the design must scale to fit every text. That duplicated logic can drift apart. Both should share one definition of the fit, so that the same form sizes the same way on either platform and only one copy needs checking.

In the Qt line-edit helper, NumberWidth takes the widest digit and a separator that is the larger of the locale's decimal point and '.'. It then adds (characters − 2) digits and the larger of a digit and a minus sign, and takes the ceiling. The Win32 numberWidth does the same sum in integers. Form1::fittingScale and LayOut each build their own list of design-size and pixel pairs for Twips::Scale::fitting. Those lists already differ: only Qt checks label heights against the row height. I am moving both the number-width sum and the scale fitting into FormDesign. FormDesign::NumberWidth is a constexpr taking digit, minus and separator in doubles, so each front end keeps measuring with its own font API. FittingScale takes a Needs struct that holds one input width, one result width and each label's width.

The Qt side now calls FormDesign::NumberWidth and still takes the ceiling of the result, so rounding stays the same. For characters below 2 the sum comes out just as before. Qt takes the maximum over its paired boxes before passing it in. The Win32 side also passes the font height as labelHeight. A test should check NumberWidth at compile time for the case where minus is wider than a digit and the case where it is narrower. It should also check that FittingScale never returns a factor below 1.